A lone pixel column on the chart, such as a pass months away from the next, vanishes when drawn as band and mean, because each column's band and mean are only a point at its centre. Density is also judged by records per filled column rather than per column of the plot, and the overlay band shows even when it isn't dense. Every column should visibly cover its width, and the band should appear only when the plot is truly dense.

Today ColumnBand carries only x, the column's centre, and BandData emits one point per band at that x. A column with no neighbour in its polyline is therefore a single point, and a line or fill through it draws nothing. Dense sums the counts and compares them with 2 × bands.size(). Bands exist only for populated columns, so sparse passes on the time axis with many records in a few columns look dense. RebinOverlay also calls SetBand(k, &p) before it even checks Dense.

I'll give each band a half_width. In Binner it is half a pixel column, 0.5 × width_ / columns_. In BinByRecord it is half the bin's record count, so the edges fall at first − 0.5 and last + 0.5, like a bar's. BandData then emits a point at each edge, and places the NaN gap midway between the previous band's right edge and the next band's left edge. Dense takes the plot's column count (at least 1), and every caller passes it. RebinOverlay sets the band only when dense. Tests should pin the record-axis edges, the two-per-column boundary, and graphs holding two points per band.